Every lookup and removal of a cached PAC walks the platform's FIFO queue from the head. When many PACs are cached, each find and each clear gets slower with the size of the cache. I want these lookups to find an A-ID's entry, and the entry before it, without walking the queue. The answers must stay exactly the same, and the queue must keep its order. This has to hold even when the cache holds more PACs than any fast lookup structure can track. It also has to hold while the cache shrinks back from that state.

Today pac_cache_find and pac_cache_remove both start at head() and follow link, comparing with same_aid until they match. Removal keeps the previous entry so that fifo_unlink can splice the match out. It frees only what the queue hands back. The cost is linear in the number of cached entries.

My plan is a private index over the queue, placed in the same block as the handle index and reached through index_pac_cache(). It hashes A-IDs with index_hash, which reuses hash_handle so I don't need a second hash. A shared locate helper asks the index for the entry and its predecessor and falls back to the old walk when the index can't answer. The index has a fixed capacity of kPacCacheIndexed, so there will be a state where the queue is longer than it can hold. In that state finds and removals walk. Once enough entries are gone, the index is rebuilt from the queue. I prefer this to growing the index without limit because the block is allocated once with the per-key state. I also prefer it to dropping the fast path entirely.

Every change to the queue has to be reported to the index. pac_cache_add reports the appended entry after fifo_enqueue. pac_cache_remove reports the entry, its next link (saved before unlinking), and what fifo_unlink actually returned. That way the index stays consistent even when the queue declines to unlink. The purge also needs to tell the index, and I still need to check that path. locate must keep the old semantics: it returns the first match from the head, and null when there is none.

The test fills the cache with 40 more entries than the index holds, using sample_pac A-IDs. It deletes each key right after storing its PAC, so the entry stays while the key is gone. It then removes entries from the head, the tail and the middle, followed by a run from the front. That run should leave the overflow state. A few more removals then go through the rebuilt index. For each removal the test checks three things: ks_return_pac_info returns the stored info, ks_clear_pac reports KS_RECORD_NOT_FOUND, and a later info call fails with KS_UNKNOWN_FAILURE. Finally it walks ks_pac_cacheq directly and checks that the remaining A-IDs are in insertion order, which proves the rebuild kept the order.